When the candidate does one thing, such as grading or ending a set, several record files are rewritten one after another. A failed write or a kill partway through can leave some files new and others old: a list without its matching flags, or a random paper without its history. These files should become new together or all stay as they were.

Today writeLinesAtomic builds the GBK, CR LF bytes itself and hands them to QSaveFile. That protects each file on its own, but it gives no way to hold the bytes of several files and commit them as a group. The record layer needs to keep what an action has written without writing it yet, read that back inside the same action, and then pass all of it to one atomic writer. So I am splitting the encoding out as linesToBytes and the decoding as linesFromBytes, and I am routing writeLinesAtomic through replaceFile in atomic_files.h. I prefer this to a second, parallel encoder in the record code, because then the bytes staged in memory are exactly what a real write puts on disk.

The header comment has to stop describing the temp-file-and-rename method and point to the atomic writer instead. One test should check that linesFromBytes(linesToBytes(x)) gives back x, including an empty list. Another should check that readLines on a written file agrees with linesFromBytes on that file's bytes.